The payroll-update window looks up an employee number with "like" and no wildcard, then reads the first row. A number containing "_" or "%" can therefore load another employee's row, for example A01 for "A_1". The row whose number equals the text should come first.

frmTransaksi already solves this with a local helper, satuNomor. It runs cariLike on NoInduk without a wildcard and appends "order by (NoInduk = ? collate nocase) desc limit 1", so an exact, case-insensitive match outranks rows that only match as a pattern. frmUpdateTransaksi builds the same cariLike query by hand but adds only " limit 1". Its cbtnProses_Click can therefore pick up A01 when the user typed A_1. I'd rather move the helper into the shared data header next to cariLike than copy it a second time, then have both windows call data::satuNomor.

One thing differs. The update window reads a real table, GajiPegawai, where the old query with no ordering probably returned the first matching row in table order. When several rows tie, I want that to stay true, so I'm adding an optional urutanTabel flag that appends rowid as a secondary sort key. Saved queries such as Q1 and Q2 probably have no usable rowid, so the flag defaults to false and frmTransaksi's calls stay as they were. Tests should cover numbers containing "_" and "%" resolving to the exact row, such as P0_1 and P00%, alongside the existing case-insensitive and quote cases.